When a new database is created, the connection parameter block is only freed on some paths. If adding the dialect, character set or page-size options fails, the error propagates and the block is never released. Both opening and creating a database also repeat the same hand-written cleanup in a success branch and again in a catch-all. Any future step added before or after the call can easily leak in the same way. The provider and parameter block should be released exactly once on every exit from open and create, with the current error messages and behaviour unchanged.

Today `Database::open` and `Database::create` each build a DPB with `connectionParameters`, take the dispatcher from `fb::master()->getDispatcher()`, and wrap only the `attachDatabase` or `createDatabase` call in a try/catch. That catch disposes the DPB, releases the provider and rethrows. After a normal return the same two calls are made again. In `open` this covers everything between acquiring and releasing. In `create` it does not: the three `insertInt`/`insertString` calls for dialect, charset and page size run on the `ThrowStatusWrapper` before the provider is fetched and outside the try. If any of them throws, the DPB leaks. The cause is that cleanup is tied to one guarded statement instead of to the lifetime of the resources.

I want a small RAII holder in the anonymous namespace that owns both the DPB and the provider. Its destructor calls `dpb->dispose()` and then `provider->release()`. It is built by aggregate initialisation from the result of `connectionParameters`, and the provider is taken in a default member initialiser. If `connectionParameters` itself throws, no holder exists and there is nothing to free, which matches the current behaviour. Once the holder exists, every later throw is covered, including the option inserts in `create`. I prefer this to widening the existing try blocks. Widening would keep the duplicated dispose/release pair and would still depend on each new step being placed inside the guard. A generic scope-guard lambda would work too, but one named type serves both functions and reads more clearly.

One detail matters in `open`. The old code released the provider right after attaching, before the dialect info query ran on `m_attachment`. I keep that by putting the holder in its own inner block, so the release happens before the `isc_info_db_sql_dialect` query, as it does now. In `create` the holder can live for the whole lambda. This means the provider now outlives `att->detach`, which probably makes no difference. If `getDispatcher` could throw, the DPB would leak because the member initialiser runs inside construction. I don't expect it to throw, but it is worth keeping in mind. The holder is copyable as an aggregate and a copy would release twice. It is only used locally, so I leave it as is.

A test should check that a failed attach, for example to a nonexistent path, still surfaces the same error, and that `open` followed by a failed `create` leaves no leaked provider. Forcing an insert failure is hard, so a code-level check of that path is probably enough.